When the sound output stops taking audio during a play, the device just hangs. This happens when a sound server dies or freezes. No failure notice is sent, there is no error text, and the mode stays at play for good. A client waiting for the play to finish never hears back. A play whose output takes no sound for a long stretch should end in failure: it should notify Failure, give the last error "The sound output stopped responding", and go back to stop. A file that has no sound track, or whose sound has ended while the picture goes on, must not trip this.

Today the device only learns of a failure through the pipeline's own errors, which end up in failure() and transport.failed(). A sink blocked in render never posts an error, so nothing reports it. The pipeline helper now exposes silentForMs(). It reports how long a job has been busy, or, while playing, how long it has been since a buffer or downstream event reached the output. It reports zero when not playing, and an EOS on the output clears the playing flag. That gives me a measure of stall without blocking the UI thread on the stuck pipeline.

On the device side I poll rather than add another signal from the streaming thread. Polling keeps all the decisions on the owner's thread, where transport and lastError live. A QTimer owned by Impl ticks every kOutputCheckMs (1000 ms). It starts when an open succeeds and stops when the file closes. checkOutput() fails the play only when several things all hold: there is a current pipeline, the file has sound, transport.mode() is Play, and silentForMs() exceeds kOutputPatienceMs (8000 ms). It reuses failure() with text::outputStalled(), so the notice, the error text and the return to stop all go the usual way. The check is coarse, so a stall is caught within roughly the patience plus one tick, and that is fine.

The edge cases are about sound. A video with no audio stream would never see a buffer at the output. So openVideo reads playbin's "n-audio" alongside "n-video" to set hasSound, and the PCM path sets hasSound to true. A sound track that ends before the picture is covered by the EOS handling in the pipeline. Pause and stop leave Play mode, so they are skipped. Because a long busy job also counts as silent, a move that hangs on a stalled output during a play is caught as well. Separately, I am lowering kIdleWaitMs from 200 to 100. An open now gives up a stalled previous pipeline sooner, and the benchmark gains an "open" case to measure that.

The test registers the stall sink as the output factory, opens the WAV, stalls it and plays. It should see exactly one Failure notice within the test's patience. It should also see lastError equal to "The sound output stopped responding" and mode Stop. I still need to confirm that kPatienceMs in the test is comfortably above 8 s plus one check interval.